A VRML2 file whose PROTO instances multiply at every level can keep the reader busy for minutes. The limits on instance count and expanded text only take effect after an instance has already been expanded. Once a limit is crossed, every later instance is still expanded in full before being dropped, and each one logs another caution. The byte ceiling is also large enough to allow a great deal of work first. Once a read goes over budget, the remaining instances should be skipped cheaply with a single caution, and the rest of the file should still parse correctly.

Today ReadProtoInstance looks up the proto and checks nesting. It then calls ExpandInstance, which reads the instance body and builds the substituted text. Only after that does it add the text size to expandedBytes, increment instances and compare against kMaxInstances and kMaxExpandedBytes. So the limits decide whether an expansion is kept, not whether it is done. Past the limit, each instance still pays the full expansion cost and logs "expands to too much text" again. Instances skipped for nesting depth never reach the counter at all. kMaxExpandedBytes is 1 << 30, which is a lot of text to build before anything stops.

I want to stop the work at the door. I'll add an overBudget flag to ProtoLibrary. I'll also move the instance increment ahead of both the nesting check and ExpandInstance, so skipped instances count too. If the flag is already set or the count passes kMaxInstances, the instance is skipped before any expansion. The byte check has to stay after expansion, because only then is the size known, but crossing it also sets the flag. I'll lower the byte ceiling to 128 << 20. Tightening the checks alone would leave the logging noise, and a plain counter would not mark the point where the read turned over budget.

Both skip paths go through one helper, SkipOverBudget, which needs a declaration in the class header. It logs only on the first trip and then sets the flag. The difficult part is the read position. When the count limit trips, the body has not been read, so the helper must call SkipNodeBody. When the byte limit trips, ExpandInstance has already consumed the body, and skipping again would eat the next node. The bodyRead argument carries that difference. Nested instances reached while expanded text is read probably return through the same check, so they stop once the flag is set.

A test should feed a proto that doubles at each level and check three things. The read finishes, and the caution appears exactly once. Nodes after the over-budget instances are still read, which shows the position is correct on both the count path and the byte path.